A backup or closed year's file in an older layout (data versions 15 to 18) keeps its tables without the layout's PRIMARY KEYs. Today the gate refuses only rows that break the layout's UNIQUE cobertura index. Repeated lot or responsible ids, or text where the key is the row's number, pass through the recovery or the consultation, and the upgrade keeps them. These rows should be refused before the upgrade's question, naming the table and the row, with the file left untouched. Backups whose keys are all distinct must still be recovered and opened as before.

The gate that backups and closed years' files go through refuses two rows sharing a key that a UNIQUE index of the layout keeps single, whether or not the file holds the index. In these tests that means only TblCobertura's source and programme. An older layout keeps its tables without keys, so TblLotes with two rows of LotId 7, or TblResponsables with two rows of ResId 5, pass every check. The same goes for a LotId of 'L7', where the layout's key is the row's number. The upgrade keeps those tables as they are, so the year's file ends up holding rows its own layout would refuse. That fails later, or in a place far from the cause. The gate is widening to every key of the layout: PRIMARY KEYs, UNIQUE indexes, and whole numbers in row-number keys. The refusal carries a clause naming the table and the row, for a sentence that names the file its own way.

In this test file I pin that down from both entry points. The cases are the same for recovery and consultation, so I gather them in one list, CasosClaves. For each version from 15 to 18 it holds a repeated lot, a repeated responsible person and a text in the lots' key. It also holds the two cobertura cases already in the table, now phrased through the shared clause "y el Sistema TALVO admite solo una." The recovery test reads them through the shared refusal table, behind a flag that only recovery sets. The recovery shows them as the invalid-file message with the detail naming the file. The consultation says them as what the year holds, in the sentence "La base de datos de la gestión 2014 (bdTalvo_2014.db) no se puede abrir: " followed by the clause. So consultaClaveRechazada takes its own data from the same list and builds that sentence itself. In both cases the file's bytes must be unchanged, and nothing must be asked after the opening question.

Widening a check risks refusing files that are fine, so I need a positive case too. An older backup whose keys are distinct must be recovered. One of its lots is '8' as text, which is still the row number 8. Then the year's file is consulted from a copy of itself and opens. Afterwards the rows read back as 7A1 and 8B2. Responsible ids read 0, 5 and 6, which probably means the layout or the upgrade brings its own row 0. I filter lots on LotId > 0 for the same likely reason.

The copy matters. A year's file the program recorded as its own is probably trusted by its recorded state and not put through the gate again. Replacing the file with a byte-for-byte copy under a new file is what a copied folder looks like, and it forces the gate. CopiarAnioEnSuLugar does that with copy, remove and rename.

There is one awkward history case. An earlier version of the program could have recovered such a backup and recorded the resulting file as its own. I reproduce that by writing an 18 file with bad keys, upgrading it with ActualizarArchivo, which needs the actualizacion header, and registering it. Where it lies in its recorded state, it still opens; I am not changing that path here. After simulating a new run, by clearing the flags, the tested and opened caches, and copying the folder, the consultation must refuse with the one true cause and leave the file untouched.

In the other files, RechazoArchivo gains a clave field, and Fijar fills it empty for every other refusal. The layout's primary keys are read with their own spelling. The check runs before the layout's classes, so that such a row is named and does not surface as a class mismatch.